Loading a flash image from a path that is not an ordinary file misbehaves. Given a named pipe, the loader hangs waiting for a writer. Given a directory or a device, it either fails with a bare "read error" or treats whatever comes out as image data. Loading should never hang. Anything other than a regular file should be refused at once with a clear "not a regular file" message, and real read failures should say what the system reported.

Right now `FlashImage::LoadFrom` calls `fopen` on the path in "rb" mode and makes one `fread` of up to the flash size plus one byte. It reports "read error" if `ferror` is set and rejects anything past the flash size. It never checks what kind of file it opened. On a FIFO, `fopen` blocks until a writer shows up. On a directory, the open can succeed and the read then fails, leaving only "read error" with no reason. A character device gets read as if it were an image.

I want to look before opening, so I `stat` the path and refuse anything that is not `S_ISREG`. There is still a window between the `stat` and the open, so I open with `O_NONBLOCK` to keep a swapped-in pipe from blocking, and `fstat` the descriptor to confirm again. `O_NOCTTY` and `O_CLOEXEC` stop a terminal from being adopted and the descriptor from leaking into child processes. Once on raw descriptors, I need my own read loop: retry on `EINTR`, stop at end of file, and on any other error close the descriptor and report `strerror`. A small `fail` lambda keeps the "path: why" message format the same on every path. A symlink to a regular file still loads, because `stat` follows it.

The size rule stays as it is. I read one byte past the flash, accept exactly the flash size, reject anything larger with the same message, and copy a shorter file over the start of the image. A test should load a FIFO and a directory and expect a prompt false with "not a regular file". It should also cover a missing path reporting the system error, a file of exactly the flash size loading, and one byte more being refused.